The summary page asks for tab stops at three positions, but the text does not actually line up at them. A work mode's caption and a field's label fall elsewhere, so the indented summary comes out misaligned. The captions and labels should sit exactly at the intended stops.

Today Rebuild clears RichEditSummary, calls ApplyTabStops, and then inserts each summary line after the first as a new block with plain insertBlock. The existing test only checks that the tab stops reported by the box are at 200, 400 and 1400 units, and that the plain text contains the tabbed "Show TCP statistics" line. Neither check proves the layout honours those stops. Probably the document layout reads tab positions from each paragraph's block format, not from whatever ApplyTabStops sets. So my plan is to build one QTextBlockFormat whose left tabs come from TabStops(), set it on the first block, and pass it to every insertBlock. Every line then carries the stops, including the first one, which is not created by insertBlock.

The test should measure real geometry rather than only check the configured values. I will find the block containing "KRD Type" and take cursorToX after one tab, which should land at the first stop. I will do the same for "Show TCP statistics" after two tabs, which should land at the second stop. Both comparisons allow a tolerance of 1.0 for rounding.